A course taught in several sections has one job folder per section. The batch command can only grade each folder as a class of its own, so every section gets its own proposal, its own limits and its own letter distribution. Instructors want to grade all the sections together as one class: one proposal, one dialogue and one set of limits over all the students. Each section should still get its own result file and exports in its own folder, and one line per result file on stdout. Without this, sections of the same course are graded on different curves.

Today RunBatch always goes down the per-folder path. It loads the rule set and reads each job. It builds one ExportPlan and gives each path its own RunSettings, and grades the paths one by one, possibly in parallel. Nothing lets the scores of several folders form a single class. The grading layer now offers RunJointGrading, which takes a vector of RunSettings and returns one GradingState per section. That means the batch side only has to build those settings and report per section. When commandLine.joint is set, I branch early in RunBatch, inside the same StopSignals scope. A Failure in that branch becomes a TellError message and ExitFailure.

The export paths are the awkward part. In a normal batch run, each job's exports probably resolve against that job alone. In a joint run, one command line has to produce files in several folders. So each relative path (csv, summary, chart, chartInitial, pdf, xlsx, ods) is placed under that section's own job folder. An absolute path would make every section overwrite the same file. Silently keeping only the last section's file would be a trap, so I refuse absolute paths with a Failure that names the path. Empty paths stay empty.

After loading the rule set and before reading the jobs I call ReadJobsAndRefuseCrossings on the paths, as the ordinary batch presumably does, so overlapping jobs are rejected here too. The PaintingForExports is built once from the original exports. The answers come from a single BatchAnswers, because there is one dialogue for the whole class. After grading, each section gets one stdout line with its result file path. AfterTheRun writes its exports, and its stderr lines carry the section's path as a prefix, so messages from different sections can be told apart. The exit is ExitWritten.

Tests should check three things. Two sections graded with the joint option share limits and each gets a result file in its own folder. A relative --csv lands once in each folder. An absolute export path fails with ExitFailure and writes no results. It would also help to check that RunJointGrading's own refusals reach stderr as failures: a class file in some sections and not others, differing components, or more than 999 students in total.